Packet handling spends too much time moving bytes. Taking a body out of the buffered input stream copies it one byte at a time, with a modulo at every step. Reading a record from the body goes through out-of-line per-byte calls that update the receiver's position and short flag on every byte. I want body intake and record reads to run at near memory speed. The observable behaviour must stay exactly as it is: big-endian values, zeros and the short mark when a read runs past the body, discards, and wrap-around in the ring buffer.

Today `BufferedInStream::take` loops byte by byte. Each step stores into `dst` when it is non-null, advances `read_` modulo N and decrements `count_`, and it stops early once `count_` reaches zero. On the receiver side, `readU8` checks `pos_` against `bodySize_`, sets `short_` and returns 0 when past the end. `readU16` and `readU32` are built from two smaller reads, and `skip` calls `readU8` n times. All of these live out of line in another file, so every byte of every field is a call plus a load and store of member state.

For `take`, I can bound the work by the contiguous stretch before the wrap. I clamp n to `count_` first, which keeps the old "at most what is buffered" result. Then I copy at most two runs with memcpy, each one the smaller of n and N minus `read_`, and advance `read_`, `count_` and `dst` by the run. A null `dst` still only discards. The modulo now runs once per run instead of once per byte.

For body reads, the expensive part is that the record reader writes bytes into the record while the position lives in the receiver. The compiler cannot rule out that those byte stores alias `pos_` or `short_`, so it reloads and stores them on every byte. My fix is a small cursor type, `BodyCursor`, that holds a read pointer, an end pointer and a short flag, and that a reader keeps in locals. `cursor()` hands out the unread part of the body, and `finish()` writes the reached position back and ORs the short flag in. The receiver's own read functions become inline wrappers over one private `read` template that makes a cursor, runs a lambda and finishes. That keeps a single place where receiver state is synchronised, and the out-of-line definitions in the other file go away. `readTextRecord` in the codec then uses the cursor path whenever its input offers `cursor`/`finish`, and keeps the old path otherwise. I considered copying the body straight into the record with memcpy, but fields are big-endian on the wire, so per-field conversion stays and only the bookkeeping moves.

Edge cases need care so the semantics stay byte-identical. When fewer than 2 or 4 bytes remain, `readU16` and `readU32` fall back to the composed narrower reads. A partial value then carries its real high bytes and zeros after them, with short set, just as the old composition did. A read at the end leaves the pointer at the end, as the old `pos_` stayed at `bodySize_`. `skip` with n of zero or less does nothing and does not mark short, matching the empty loop. A skip past the end moves to the end and marks short, which is the same final state the old n calls to `readU8` reached.

I also add the `<cstring>` and `<type_traits>` includes for memcpy and `std::invoke_result_t`. Other callers of `take` and of the receiver's read functions should not notice anything, but I should probably check whether any caller relied on `take` writing fewer bytes without telling it. The clamp keeps that behaviour unchanged.

Tests should pin down the following. `take` across the wrap point, exactly at it, with n above `count_`, and with a null `dst`. Each of `readU8`/`readU16`/`readU32` with the body ending at every offset inside the value, checking both the value and `isShort()`. `skip` with zero, negative, exact and overlong lengths, followed by a read. A text record read through `readTextRecord` from a short body, checking that the false return and `remaining()` match the old per-byte results.